The leap-year rule sits inline inside valid_calendar_time, so any other code that needs to know whether a year is a leap year has to copy the Gregorian test. I want the rule available on its own, usable in constant expressions, with validation behaving exactly as it does now.

Right now valid_calendar_time computes a local `leap` flag from the Gregorian rule: the year is divisible by 4 but not by 100, or it is divisible by 400. It uses that flag only to add a day to February in the DAYS table. The rule is correct, but it is buried in the function. Other code that converts calendar times to or from day counts, such as a year-length or day-of-year computation, would have to repeat it. Copies of the condition can drift apart, and a dropped `% 100` clause would quietly get 1700, 1800 and 1900 wrong in the 1601–30827 range.

I'll lift the test into a standalone constexpr function just above valid_calendar_time and have the February check call it. I'm making it constexpr rather than a plain inline helper so it also works in static tables and compile-time checks. The function takes the year as int, matching the type used in the existing comparisons. A test should pin down 1601 as common, 1700, 1800 and 1900 as common, 1604 and 2000 as leap, and 2100 as common. It should also check that 29 February is accepted only in leap years. Any other places that repeat this rule still need a look so they can switch over.